Today, auditioning a tone in the options dialog writes the program number into both the song's part and the settings record, and cancelling writes both back. Part tones should live in the song alone while the editor runs, going through the session like other song changes. The settings record should be read at start-up and written only at exit, so there is one place to own tones.

Right now `OptionsDialog::onTonePressed` sets `ctx_.song.part(part).tone` and `ctx_.settings.tones[part - 1]` side by side. `reject()` loops over all `kUserParts` and writes `tonesAtOpening_` into both. `MainWindow::startUp` writes the song's parts directly from the settings. Two copies are kept in step by hand, and the dialog reaches into the song without going through the session. I want a small session method, `setTone(part, program)`, that sets the song part's tone and nothing more. Tones are not part of the SMD text, so this must not mark the song dirty or push undo history. That is why I don't route it through `apply`. The dialog and start-up both call it. The settings array then becomes only the record's copy, read at start-up and probably written back at exit (that path still needs a look), and its comment should say so.

The cancel test changes with this. After cancel, every part's tone must be back to its opening value, here n. The settings tones must equal what they were before the dialog opened, not the auditioned values. The program-change replay on cancel stays as it is.